The report preview window does not appear on screen until all of the report's rows have been read from the data base. For a slow read, the user sees nothing and cannot tell that the report is on its way. The window should show at once and keep painting while the report is built. A report that cannot be read must still leave no window behind, and it must still give the single error message it gives today.

Today `run` calls `readReport` first and only then constructs `ReportPreview` with the finished `ReportSource`. The constructor starts the build straight away, and the window is shown after that. So its first painting waits on the whole read. I want to create the preview from just the catalogue entry, show it, and only then read the rows and hand them to the preview. That means splitting the catalogue lookup out of `readReport` into its own function that throws `ReportError` for an unknown report. It also means making the build a public call that runs once, which I will guard with an assertion on `worker_` and `report_`.

The risk is a preview left on screen when the read throws. A missing template or a missing staging table now fails after the window exists. So the catch has to delete the preview before it calls `reportFailure`. An unknown report still throws before anything is constructed. The tests should check, for the unreadable template and for a missing staging table like rptNothing, that the main window has no `ReportPreview` children left. They should also check that exactly one critical message is shown.